In the config message handler, the comment on the ZIVoV branch says the fields it sets are unused and zeroed. Yet that branch gives the line a real receive timeout. Readers may take the link-down timeout for a placeholder. The comment should say what each value means.

In Config::ProcessConfigMessage, the branch for a line that is not VUZ-O fills three sciParams fields. It sets protTicksRecvTimeout to TIME_ZIVOV_RECV_TIMEOUT / tickPeriod, and it sets bacmTicksAckWindow and bacmPhysicalAddr to 0. The one comment above them says the fields are unused and zeroed so the gate's record holds defined values. That is true only of the two bacm fields. The receive timeout is a live setting: it is what makes a ZIVoV link go down when no byte arrives. Someone trusting the comment could "tidy" it to zero and break link supervision.

I could have zeroed the timeout to match the comment, but that would change behaviour the line needs. So I rewrite the comment instead. It now says the ZIVoV link drops after 60 s without a received byte, and only the VUZ-O fields are unused and zero. Before writing "60 s", I still need to confirm that TIME_ZIVOV_RECV_TIMEOUT really is 60 seconds, or the comment will be wrong in a new way. Nothing executable changes, so no new test is needed. Any existing check that a ZIVoV line times out should still pass as it does now.